The desktop program and the command-line program each handle ending signals in their own way, and the desktop's handling lives with its Qt code. Both should share one handling. It should remove a save's temporary file. While one ending signal is handled, the others should wait, so the clean-up runs once and the first signal decides how the program ends.

Today main calls RemoveTemporaryFilesOnTermination from a Qt-only header. The command line keeps its own copy of the clean-up: on Windows it calls RemoveTemporaryFilesNow and CKeyboard::RestoreFromSignal directly. Nothing shows that a second ending signal waits while the first is handled, so the clean-up could probably run twice. The program could then end by the later signal. I am moving the header up to ui/ as one installer that takes signal and handler pairs. The command line can then keep its own SIGINT counting. The desktop passes the plain ending handler for SIGTERM, SIGHUP and SIGINT, which needs csignal. Each front end's extra clean-up, such as giving the keyboard back, goes through a hook.

A SIGHUP ignored under nohup should stay ignored; the existing child test covers that. The moved test should check that the file is gone and that the child dies by the same signal. It should also check that the hook ran once with SIGHUP, SIGINT and SIGTERM blocked. A command-line death test should check that each handler's mask holds all five ending signals.